Measuring or drawing a single line far wider than one pango layout works for plain text and for text with a few Hebrew or Arabic words. It is not pinned down for a long text that holds many line breaks and right-to-left words, drawn as one line with its breaks shown as boxes. Such a text should measure about as wide as its lines laid end to end, should look like a short text showing the same characters, and should end at the right place whether it is set from its left end or its right end.

Today `CutIntoPieces` takes the embedding levels of the whole line at once. It cuts each run of one level into pieces no longer than the limit, then reverses stretches across every piece to get visual order. For a text holding CR/LF breaks that is probably wrong: a break ends a paragraph for bidi purposes, so levels and reordering should not reach across it. A Hebrew word on one line could otherwise be swapped with an Arabic word on another. There is also a look problem. Pango draws a break as a box and, as it would for the whole line, draws the pieces as outlines, so a long text drawn in pieces should be outlined too, or it will differ from a short one.

I will split the cutting into a per-line routine, `CutLine`. It takes one break-free stretch with its offset, appends its pieces to the output, and reorders only those it appended. I will also give `LongLine` an `Outlined` flag that is set when the text holds a break. Keeping a single whole-text pass with special cases at the breaks would tangle the reordering, so per-line cutting is simpler.

The test needs each case to carry its own width bounds, in place of the single `EXPECT_NEAR` around 3,000,000 x's. For 20,000 alternating Hebrew and Arabic lines, I don't know the exact box widths. I bound the measured width loosely, between 0.8 and 2 times one line's width times 20,000. The existing check that " THE END" ends at x = 290 from either end still applies to the new case.